When the built round-trip program is up to date but cannot start, for example because a library it links has gone missing, the vyr_roundtrip script probably treats that failure like a usage error and skips the setup and build steps that would repair it. Only real usage errors should end the run early. A program that fails to start should still get setup and a rebuild, and the run should end with the program's own exit status.

The existing test covers a stale program given a bogus codec: it expects exit status 2, the "unknown codec" message with usage text, and exactly one setup plus one cmake --build added to the recorded log. To keep things fast, the script probably asks the program to check its arguments before doing any setup or build work. Any failure from that check likely counts as "the user typed it wrong", so a program that cannot load at all returns early without setup or build. My fix is to let only the usage-error status (2) end the run early. Any other failure, including 127 from a program that cannot start, should fall through to setup and the build. I won't treat every nonzero status as a reason to build, because then real usage errors would pay for setup again.

The test fakes this case. It swaps the program for a shell script that prints "cannot start" and exits 127, then touches it two hours into the future so it counts as fresh and the staleness check cannot be what triggers the rebuild. The build is recorded, not real, so the stub survives and the run ends with 127. The test checks that status, and that the log grows by exactly one setup and one cmake --build after the earlier entries.